The glass overlay tests only check that the panel paints over the blurred picture. Nothing confirms that clicking inside the panel, right up to its edges, leaves the overlay open while a click just outside asks it to close. There is also no way to look at how the overlay actually looks over a real-looking editor, especially on a 2× display. I want tests that pin the panel's click boundary to the exact pixel. I also want tests that render the overlay over a sample editor at scale one and two, save the images next to the test binary for inspection, and check that the veil darkens the uncovered editor by the intended amount.

Today the only overlay test builds a `GlassOverlay` and samples a pixel inside the panel. It expects full alpha and a red channel above 0x3b, so the white picture shows through the tint. That covers painting in the simplest case. It says nothing about input handling or about behaviour at a scale factor above one, and those are the two places I expect regressions. The close-on-outside-click rule is easy to get wrong by one pixel. HiDPI rendering of a frozen blur plus a veil is easy to get subtly wrong without anyone noticing at 1×.

For the click behaviour, I construct the overlay with a callback that counts calls. I size it to 1000 by 339 with a 960 by 300 panel and read the panel rectangle back through `getPanel()`, so the test does not hard-code the layout maths. I then fire `mouseDown` directly with a hand-built `juce::MouseEvent`, using the overlay as both event and originator component. That avoids needing a real peer or desktop window. Driving the handler directly is the narrow, deterministic option. Simulating through a top-level window would drag in platform state the test does not care about.

The edge cases are the whole point. A juce rectangle's right and bottom are exclusive. So `getX()` and `getRight() - 1` must count as inside, and `getX() - 1` and `getRight()` must count as outside. The same applies vertically with `getY()` and `getBottom()`. I probe each edge at the panel's centre line on the other axis and reset the counter before each case. I print the coordinates on failure, so an off-by-one points straight at the faulty side.

For rendering, I need a covered component with something to blur: a dark fill, a row of coloured circles, and a large "COVERED" label. I also need a small content component, so the panel holds text rather than being empty. The overlay is added as a child of that editor and fills it. The snapshot is taken of the editor with children included, at scale 1.0 and 2.0. At 2× I put the close button into its hover state, so one image also shows the hover look. Each image is written as a PNG into a folder beside the test executable, replacing any earlier file. A person can review the result that way, since a single pixel assertion cannot judge how glass looks.

That still needs one real assertion per scale. Far outside the panel, at (5, 5) in logical units and therefore scaled by the factor, the overlay should only darken the editor with the veil. The expectation encodes a black veil at alpha 0x59 over the 0x2a red background, rounded. If the veil colour or alpha ever changes on purpose, this number moves with it. At 2× it also catches a snapshot that fails to scale the veil region.

This relies on `getPanel()`, `getCloseButton()` and a public `mouseDown` on the overlay, plus a constructor that accepts a null content and a null close callback. I still need to confirm each of those in the overlay's header and adjust it if any is missing. Otherwise I expect no change to the overlay's painting code itself.